The clip editor dialog uses plain Qt text widgets, so its title and content fields behave differently from the rest of the application's edit controls. Their right-click menus, in particular, do not match. The editing menu of both fields should look like the standard one used elsewhere. The content field's menu keeps its Word Wrap toggle. The title field's menu shows Word Wrap too, but disabled, so the two menus line up. The dialog itself should also act like the other forms.

Right now ClipContentEdit derives straight from QPlainTextEdit and overrides contextMenuEvent to add word wrap. The title is a bare QLineEdit with the stock Qt menu. TfrmClipEditor is only a QDialog. I'll rebase ClipContentEdit on TKixMemo and keep its override, since the wrap item is specific to this field. For the title I'll add a ClipTitleEdit on top of TKixEdit with its own contextMenuEvent that shows "&Word Wrap" disabled. I'm not going to let the title menu toggle wrap itself. Its menu probably wants to reflect the content field's wrap state, so it holds a const reference to the ClipContentEdit. That means the content field has to be built first. I'll move m_content ahead of m_title in the member list and construct them in that order in the .cpp. TfrmClipEditor will also inherit TProForm to pick up the shared form behaviour.

titleField() will return TKixEdit*, so any callers or tests that expect QLineEdit* need a look. TfrmEditClipFile is getting the same migration for its name and list fields. Tests should check three things. The title menu contains a disabled "&Word Wrap" item. The content menu's item still toggles wrapping and matches wordWrap(). The title and content round-trip through the dialog unchanged.